Formatting a document can fail for no fault of the input. The renderer caps its output at eight times the source size plus a fixed margin. Once the text grows past that cap, it gives up with "formatted text too large". The formatter only lays out lines it has already been given, so the cap guards against nothing real, yet it forces every caller to handle an error that cannot really happen. Rendering a format model should always produce text. Any size limits belong where growth can actually run away, such as schema expansion.

Today `render_format_model` takes the source size and works out a budget from it: `source_size * 8` plus a 16 MiB margin, saturating to SIZE_MAX when the multiplication would overflow. It passes that budget into `Renderer`. Each `end_line` checks whether `out_.size() + group_.size()` exceeds the budget. If it does, it sets `over_budget_` and clears the pending group. The render loop stops on that flag and returns an `Error::Other` naming the budget. This makes `render()` return a `Result<std::string>`, and the reserve call is clamped by the budget too.

The renderer emits one line per model item plus a shebang, so its output is roughly proportional to the model. The model is built from text that has already been read. A byte cap here does not meet a real runaway case. The growth that can actually explode is schema expansion, which gets its own explicit limits elsewhere in the pipeline. I could raise the multiplier or make the margin configurable, but that keeps a spurious failure path and an error type that every caller has to thread through. Dropping the budget entirely is simpler and more honest.

So `Renderer` gets an explicit single-argument constructor and the `budget_` and `over_budget_` members go away. `end_line` no longer checks the size, and `render()` returns a plain `std::string`, reserving `items_.size() * 16` with no clamp. `render_format_model` loses its `source_size` parameter and returns `std::string`. `format_authored` still returns a `Result`, because building the model can fail. Its final return converts the string implicitly. The declaration in the header, and any other caller of `render_format_model`, must drop the size argument and stop unwrapping a result. Those probably still need a look.

Edge cases to keep: an empty model still yields a single newline, and the shebang is still written first. Tests should pin these down. A small input that renders to more than eight times its size plus 16 MiB should now succeed where it used to fail. An empty model should render to "\n". Any existing test that expected "formatted text too large" should be removed or moved to the expansion limits.